HttpError::to_string can return an empty phrase. If an error carries a kind value that is not one of the named kinds, the text is blank, or begins straight with " for url (...)". Every error should still read as a sensible message. The known phrases must stay exactly as they are today.

Today to_string starts from an empty string and fills it in from a switch over kind. The switch has a case for each of builder, request, redirect, body and upgrade, but no default. A kind outside those values, for example one cast from an integer, therefore leaves text empty. The url suffix is then appended to nothing. I will move the mapping into a small helper in an anonymous namespace that returns a string_view. Each case returns its phrase directly. After the switch, the helper returns "error sending request" as the generic fallback, and to_string builds its text from that.

I am deliberately not adding a default case. A default would silence the compiler's unhandled-enumerator warning when someone adds a new kind, while a fallback after the switch keeps that warning. The url suffix format " for url (X)" stays the same. A test should check each kind's exact phrase, both with and without a url, and that an out-of-range kind yields the fallback phrase rather than an empty one.